If sonigrab is started with standard output (or another standard descriptor) closed, the first descriptor it opens, which can be the audio socket, takes that slot. Any later write to stdout then goes into the socket. A closed standard descriptor should never be reused for capture resources.

Right now main hands argv straight to sonigrab::runProgram with makeLinuxPlatform. Nothing checks descriptors 0, 1 and 2 first. The kernel gives out the lowest free number. So if a parent launches us with stdout closed, the first open inside the platform layer, probably the audio connection, becomes fd 1. Any output meant for stdout then goes into that socket. The fix has to run before anything opens a descriptor, which means the very first thing in main, ahead of runProgram. Patching individual open sites in the platform code would miss some and would not cover future ones.

I'll add a small platform helper that fills any closed standard descriptor with /dev/null and reports failure. It goes in its own header so it isn't tied to Linux audio. If the fill fails I print a message to stderr and return EXIT_FAILURE. That fputs does nothing if stderr is one of the closed ones, and that's acceptable. The helper must fill slots in ascending order, so each /dev/null open lands on the lowest closed slot. It must also leave descriptors that are already open untouched. A test should close fd 1, call the helper, and check that fd 1 is valid and points at /dev/null while the other descriptors stay unchanged.